The bounding-box loop in divSingleBezier and the count clamp in NewPieceEndIndex use hand-written comparisons and a ternary to compute minimums and maximums. This is a readability cleanup. The code should express these min/max operations in the standard-library form so intent is obvious, with no change in behaviour.

In divSingleBezier, lo[k] and hi[k] start at the first control point. Each of the remaining three points then replaces them through a pair of if statements. NewPieceEndIndex sets index->count with a ternary that clamps a negative count to zero. Both are plain min/max idioms written longhand. I want std::min and std::max from <algorithm>, which means adding that include next to the C headers. The result must stay identical. For the coordinates, std::min(lo, p) returns lo when the two are equal, and the old code kept lo unless p was strictly smaller, so ties match. If the coordinate type is floating point, a NaN compares the same way in both forms. For the count, std::max(count, 0) needs both arguments to be the same type. I should confirm that the literal 0 deduces cleanly against int32_t on every target. If it doesn't, I'll cast explicitly.

A test should cover three things. First, a curve whose extreme control point sits at each index, checking that lo and hi come out right. Second, equal coordinates. Third, a NewPieceEndIndex call with a negative or zero count, checking that index->count is 0 and the loop never runs.